The project reader accepts numbers it should refuse. A setting, id, index, event number, frame count or coordinate that should be a whole number can be written as 2.5 or 1e12 in the project JSON. The JSON library then truncates it, wraps it or converts it with undefined behaviour, and the project loads with a quietly wrong value. When ids are assigned automatically past the largest value, they overflow. An unknown key's error should also point at the key. Out-of-range or fractional numbers should fail with a clear message naming the allowed range and the value given.

Right now every integer field in the project reader goes through nlohmann's `get<T>()`. That holds for `Field` settings, `Get`, the name-or-number helpers (`ObjectRef`, `EventType`, `ActionKind`, `NamedCode`, `MaskKind`, `TriggerMoment`), the instance and tile ids, `game_id`, `key_number`, `padding`, `room_order`, and the sprite's `frames`, `origin` and `bbox`. The library converts between number kinds silently. A float becomes an int by truncation, a large unsigned value narrows into int32_t, and a double outside the target range is undefined behaviour in the cast. Nothing tells the user that `"depth": 1.5` or `"id": 5000000000` was mangled.

I want one checked conversion to sit where all of these now call `get`. I'll write a `Whole<T>` that looks at the JSON number's own kind. For a float it requires `d == floor(d)` and that the value lies within `[min, max]` of T as doubles. For an unsigned it compares against `uint64_t(hi)`, and for a signed one it compares in int64_t. If the value doesn't fit, it throws `EProjectError` with "expected a whole number from {lo} to {hi}, not {dump}", which calls for fmt. Non-numbers fall through to `get<T>()` so the library still reports its own type error. One edge: for int64-sized T, `double(hi)` rounds up to 2^63, so the float check is loose there. The fields I touch are 32-bit, so it doesn't matter for them. A whole float such as 3.0 is accepted and converted.

The cleaner route is an `As<T>` dispatcher, so `Field` and `Get` stay generic. It calls `Whole` for integral non-bool types. It recurses element-wise for `std::vector<T>`, wrapping each element in `CAt(i)` so the error path names the index. Everything else, including doubles, strings and bools, goes through the ordinary `get`. Using `As` for `std::vector<double>` path points changes nothing numerically, but it does add the per-index location. The alternative, hooking `adl_serializer` specialisations for int types, would reach into every other use of the library and is harder to reason about, so I'm keeping the check local.

Automatic ids need their own guard. `++project.gp_lastinstanceid` and `++gp_lasttileid` overflow int32 once the last id is INT32_MAX. A small `NextId` helper throws "no instance id is left after …" instead of wrapping. For extension functions, `f.id + 1` overflows the same way when the id given is INT32_MAX, so I only advance `nextid` below that. The id itself now goes through `Whole` rather than `value("id", nextid)`. The `frames` default of 1 moves to a contains-check for the same reason.

Separately, `CheckKeys` reports an unknown key, but the location context doesn't include the key. I'll restructure the loop, using `item.key()` instead of a structured binding, so a `CAt at(key)` is live at the moment of the throw.

Tests should cover a few cases. A fractional value must be rejected. An int32 field with 2^31 must be rejected, both as an integer and as a float. A negative value for `key_number` must be rejected. Whole floats like 4.0 must be accepted. An out-of-range element inside `origin` or `room_order` must give an error whose path names the index. Auto-assigning an instance id after `last_instance_id` is INT32_MAX must fail with the message. An unknown key's message must carry the key's location. The harness for process-level tests probably needs a look to see where these cases fit.